When an import writes rows into a store and the store itself refuses one, for example because of a trigger or a constraint the file checks could not foresee, the whole import is correctly taken back. The message, though, only names the table and the store's error. It does not say which row was refused, and with many rows per statement the user has no way to find the bad line in the file. The refusal should name the row by the table's key, so the CLI and the GUI can point the user at it. Imports that do not ask for this must not pay extra statements.

Today insertRows groups rows into multi-row INSERT statements of up to RowsPerInsert tuples. Each statement uses bound placeholders and runs through executeWith inside the target's open transaction. When the store refuses a statement, the function returns refused(table, error). That names the table and the error but says nothing about which of the tuples caused it. The engine's message generally doesn't say either, so the row has to be found by trying the batch's rows separately.

I can't simply retry rows after a failed statement, because a failed statement may leave the open transaction in a state where more work is refused. On a server store it is probably aborted until rollback. Rolling back the whole transaction is not an option, since the caller owns it. So when the caller asks, I open a SAVEPOINT before each batch and release it after success. On failure I roll back to that savepoint and insert the batch's rows one at a time. The first row the store refuses on its own is reported as "table T, row key=value: description", taking the value from column 0 of the row and the key name from table.key(). This costs two statements more per batch, which is why it stays opt-in behind a nameRefusedRow parameter that defaults to false. Existing callers keep the current behaviour. The header comment has to explain this. The tool's import and the GUI's import need to pass true; I still need to check those call sites and how the GUI turns the key into a file line number.

Edge cases. If the savepoint itself can't be opened or released, or rollback to it fails, I fall back to the plain table-level refusal. If every row goes in alone, the refusal depends on rows earlier in the batch, so I return the original batch error rather than wrongly blaming a row. The rows inserted during the retry don't matter: the caller's transaction gets rolled back anyway on any refusal. I also factor out collecting one row's values so the batch and the retry build them the same way.

Tests should put a trigger on one row that sits in a later batch, such as row 300 of power, for both a file store and a server store. They should check that the exit status is StatusRefused, that the message contains "table power, row pkey=N: ", and that every exported table is identical before and after. A GUI test should check that the shown message names the file's line.